When people meet and part in front of an uncalibrated camera, the histogram tracker can show one person's identity on two objects at once. A detection that no tracked object claims takes over a nearby object's colour, history and rule states, but that object stays alive too. The written documents then show one trace start on two objects, and tripwire crossings can be counted twice. Each identity should live in exactly one object. Someone who parts from a tracked person should get an identity of their own, and every crossing should be counted exactly once.

Today `SettleUnclaimed` handles each detection that no tracked object claimed. It looks through `m_startList` for the nearest recent object, and through the missing set for the nearest lost one. If the recent object is nearer than the lost one and within 3 × `m_matchDistance`, it calls `ContinueFrom(detection, *recent)`. `ContinueFrom` copies the rule states (`TakeRuleStates(o, TRUE)`), copies the colour and adopts the trace history. The recent object itself stays in the current set. So at 40 pixels with method 9, the old test expects two objects: the tracked one aged to life 9 with one trace point, and a new one carrying the same colour and a two-point history. That is the bug written down as the expected result.

There are two causes. The first is that the continuation copies instead of moving, so two live objects share one history and one rule's view of a crossing. The second is that the candidate search does not care whether the recent object already won a detection this frame. A person walking away from someone who is still tracked inherits that person's identity, and now both carry it.

I want to keep the continuation idea, because it is what bridges a detection that drifted just past the match distance. What I will do is make it a transfer. `ContinueFrom` will call `TakeRuleStates(o, FALSE)` so o is left without rule states. The caller then drops o: it removes it from `m_startList` and from the current set. Removing it from the start list first matters, because `Process` clears the start list on the premise that it lets go of its objects before any can be deleted. I will check that removing an object from the current set really deletes it. The lost branch already resets `lost`, so the missing path moves the identity too.

For the search, only candidates still present in the current set are eligible, so `SettleUnclaimed` needs the current set as a parameter. An object that won a detection has moved on, and the detection beside it gets a fresh identity. This also covers the second edge case: two unclaimed detections near one unmatched tracked object. The first takes the identity over and removes the object, so the second finds nothing and starts fresh. The header comments for `ContinueFrom` and `SettleUnclaimed` should say that the caller deletes o and that an identity belongs to one live object.

The tests must stop touching the tracked object after `Process` whenever it may have been taken over, so its colour has to be captured beforehand. In the match-distance test, both cases should give exactly one current object. When the detection is claimed, that object is the tracked one. When it is not, the object is the detection, carrying the old colour, a two-point trace and the seen box. In the recent-or-missing test, the 'r' case now leaves only the detection, and its colour is compared with the value saved before `Process`.

A new test with D = 40 should pin down both scenarios: a tracked object that wins a detection at 310 while a second detection sits at 380, and two unclaimed detections at 350 and 250. In each case exactly one object carries the tracked colour, a two-point trace and the rule-3 state. The other object has its own colour, one trace point and no rule state. At engine level, a walkers scenario on an uncalibrated block-mode channel should check that no document shows one trace start on two objects, and that in and out crossings match the expected counts.